Several modules of the native extension each keep their own small helpers for reading an item out of a Python list and for subtracting two host numbers. They go by different names (`item` in some files, `list_at` in others, plus a local `sub` in this one and a local `add` elsewhere). The copies can drift apart in how they fetch, handle errors and do arithmetic. Each module should instead rely on one shared implementation of these basic host operations. Behaviour must stay exactly the same: the same `real_wait_time` values, the same exceptions, and correct results for very large or non-integer wait times.

In this file an anonymous-namespace `sub` computes `a - b`. When both operands are exact Python ints, it tries `PyLong_AsLongLongAndOverflow` on each and does a checked `__builtin_sub_overflow` in C. If either conversion overflows or the C subtraction overflows, it falls back to `PyNumber_Subtract`, and it rethrows if a Python error is pending. `set_real_wait_time` uses it to set `real_wait_time` on the previous node. The deduction is `wait_time`, `irhead` or `overhead`, depending on whether the current node is overlap or fake. List reads here go through `list_at`, while sibling files use a function called `item` for the same job. One of them also defines a one-line `add` over `PyNumber_Add`.

The need is duplication rather than a bug. Every translation unit carries its own fetch and arithmetic wrapper, so a fix to one, such as error handling on a bad index, does not reach the others. I'm moving to `host::list_item` and `host::sub` everywhere, not keeping per-file aliases. That gives one name to grep for and one place to fix. I also drop the local `sub` entirely rather than keep it as a thin forwarder. `f_order_unfxir` already declares a local variable named `sub`, which shadows the function, so the helper's name was confusing anyway. Before relying on `host::sub`, I still need to check that it keeps the same small-int fast path and overflow fallback. The values it produces must be identical Python ints, and it must not turn, say, a float or Fraction wait time into something else. I also need to confirm that `host::list_item` returns a new reference and reports bad indices the same way `list_at` and `item` did.

The edge cases worth keeping in mind are these. The subtraction can overflow 64 bits, or the operands can be huge ints that fail conversion, and both must still go through the generic Python subtraction. Operands may be non-int numeric types. A conversion error must surface as a Python exception, not a silent wrong value. Indices like `index - 1` in `set_real_wait_time` rely on callers' guards, `first - 1` in the jump logic relies on its own `first == 0` check, and those guards stay as they are. The timing file's `timing_order_ins` still calls an unqualified `sub`, so I have to make sure that call resolves to the shared helper once the local ones are gone.

Tests should pin `real_wait_time` after `order_process` for small ints, for values whose difference crosses the 64-bit boundary, and for float or other non-int wait times. They should also check the single-element list case, where `real_wait_time` simply copies `wait_time`. The envelope, ply, limit and sort paths that now use the shared list accessor need to keep producing the same error records and orderings as before.